When a course's instructor shows in the planner only as "??" and I change another field, such as the notes, and save, the stored instructor name must stay as it is. Saving should write only the fields I changed, so an unreadable display never replaces real data.

In this test the planner shows the instructor field as "??" after the record is opened, while the Course row still holds the real name, tanaka. The test already checks that a new date or date and time never stores that reading. It does not yet check a plain save of an unrelated edit. If the save sends every field on the form back to the Course row, the "??" text probably overwrites the stored name. That is the same loss, just through a different path. The fix is to write only the fields the user actually edited and leave the others alone. That is better than adding a special case for "??", because any other lossy display would break the same way.

The test sets the IDC_PLAN_NOTES text to "bring masks" and clicks IDC_DB_SAVE. It then expects exactly one Course row where Instructor equals tanaka and Note equals 'bring masks'. That pins down both halves: the note is saved and the name is untouched. The existing date and time loop runs after this, on the same record. I still need to check how the save code tracks which fields have changed.